When another device pushes a batch of stock events, the desktop applies them one at a time. Each event becomes its own stock operation, with its own note and its own write per product, so a large push is slow and fills the stock history with many tiny entries. Separately, records that a merge writes take more memory than the same records do after a restart, when they are read back from the store's file. A batch's stock events should land as one operation, in the batch's order. Refused events should still be kept for a later push without stopping the rest. What a merge stores should cost no more memory than what a restart reads.

Today `_applyLedgerEvents` walks the incoming events. It gathers the ineligible ones into a `history` list, which is merged before the next event is applied and again at the end. Every eligible event of a product that carries no adoption mark goes through the stock service singly. `applyRemoteLedgerEvent` takes the stock turn, checks the event, finds the product key by a walk, and writes. Refusals are handled one by one through `_keepRefused`, and cleared through `_forgetRefused`. So a push of N stock events costs N turns, N notes and N product writes, even when most of them touch the same product.

The stock service is gaining `applyRemoteLedgerEvents`. It checks each event exactly as the single call would, in order, with later events seeing the stock the earlier ones leave. It writes every moved product once, under one note, and reports each event's outcome. On the merge side I collect the stock-path events into a second `MergeList`, next to `history`, and hand them over through a new `_applyStockEvents`. I can't put all history first and all stock last. An id kept as history is stored for the stock path after it, and the other way round, so the batch's order matters. Each run of one kind is therefore flushed when a record of the other kind arrives, and both runs are flushed at the end. Ineligible events and events of adopted products share one branch; adopted ones still go unlearned, so a complete push later takes the stricter stock path.

Refusals come back as `exception_ptr` per event rather than as thrown errors. Writing each one as it happens would undo the batching. So I replace `_keepRefused` with `_refusedRecord`, which returns the key and value to store, or nothing when the record is already stored or the id makes no key. The caller then writes them together. `_forgetRefused` goes away. Clearing an applied event's old refusal probably folds into that same batched write, and I need to check that it still happens. The single-event `applyRemoteLedgerEvent` stays and now wraps the batch call, so other callers keep its throwing behaviour.

For memory, a record built in a merge holds its own copies of strings that the store's reader would share. I add a `SharedTexts _texts` member and pass every record a merge writes through `_texts.share` first: products, marks, refused records and history copies. That mutates the member, so `_markAdopted` can no longer be const. `_mergeProducts` also reserves `learning` up front.

Tests should pin down several things. A mixed batch must end up with the same ledger and stock as the same events applied one by one, in the same order. That includes an id that first comes as history and then as eligible. One note and one write per product should come out of a batch. A refused event should land under "refusedStockEvent_" + id, and its neighbours should still apply. A failing write should apply nothing. And a stored record should equal its shared form.